Right now the prefix, or a link inside it, can be spelled in more than one way: through a linked parent directory, with `..`, or with doubled slashes. When that happens, the code fails to see that two spellings name the same place.

A switch recorded through a linked parent and interrupted before its link was made cannot be finished. An exposed command linked through another spelling is not recognized as the version's exposure on removal, even when its target no longer exists.

Paths should be compared by where they actually lead, including paths whose tail does not exist yet.

Today the OS layer's `canonicalize` is what I use to get a single spelling for a path. It probably only works on paths that exist in full. That breaks down in the cases that matter:

- A link whose target has been quarantined or removed.
- A dangling exposure link.
- A prefix path whose tail has not been created yet.

Plain lexical normalization would handle the missing parts. It would also get `..` wrong after a link, because `/abs/p/..` has to land in the parent of the link's target, which is `/real`. Neither tool alone gives the answer.

So I want a `resolve_path` in the OS layer with these rules:

- It walks the path component by component.
- It follows links, relative ones against their own directory and absolute ones from the root.
- It applies `..` physically while the components still exist.
- Once a component is missing, it keeps the rest of the tail textually.
- It returns an errno-style result like the other OS-layer calls.

I prefer this to reaching for `std::filesystem::weakly_canonical`. Keeping the work in the OS layer probably lets the fault seam and call counting cover it, and it gives exact errno values to compare against.

The edge cases need to be settled in the test:

- Doubled slashes, `.` and a trailing slash collapse away.
- `///` resolves to `/`.
- A relative path is taken from the working directory.
- A `..` inside the missing tail still lands on the real sibling.
- A dangling link is followed to its target, and the rest of the path is appended.
- A link that loops fails with `ELOOP`.
- Passing through a regular file with more path after it fails with `ENOTDIR`.

The temp directory itself may sit under a linked directory. So the test canonicalizes it first, and every expectation is built from that root.

The test is table-driven over one tree:

- `real/p` and a file `real/file`.
- An absolute link `abs`.
- A relative link `rel`.
- A climbing link `real/p/up` that goes out and back in.
- A dangling link.
- A self-loop.

Each case checks either the exact resolved string or the exact errno. The callers in version removal and in finishing an interrupted switch then need to compare through this resolution rather than raw text. Their own tests cover a linked parent, `..` with doubled slashes, and a parent that has moved by the second attempt.